Every accepted change to the community document is saved on its own today. That means one full encrypt-and-write of the store file per change, so a burst of commits turns into a burst of whole-file rewrites.

I want several changes applied in order against the document and written once. Each change should be accepted or refused independently, and a refused change must leave no trace, even if it modified the document before refusing. If the save itself fails, every change fails and memory and disk stay exactly as before. If every change is refused, the file is not rewritten.

Right now persist_lending_history takes one DocumentChange. It lends the history collections to a fresh copy of the small part of the document and runs the change. On failure it drops the copy and gives the collections back, cut to the sizes noted in the loan. That works for one change per save. A batch has to share both the copy and the single save across all its changes, while undoing each refused change on its own.

I don't want to call the single-change path N times, because that is exactly the N saves I'm trying to avoid. Copying the whole document before each change would make undo trivial, but it copies the history, which is the large part the lending scheme exists to avoid copying. So before each change I copy the small part again and note the current length of every lent collection, and of the event log when one is held. A refused change is undone by putting that copy back and cutting the collections to those lengths, so the next change sees what the last accepted one left. The function returns a Result wrapping a per-change Status vector. The outer failure covers the save, or a change that shortened or replaced a lent collection or the copy itself. It fails the whole batch, and the caller cuts the log back.

Several edge cases need care. A refused change may already have appended events, renamed the community and touched other fields before it returns its failure, so the undo has to cover both the history and the non-history part. Refusals can come first, last, or in the middle, and each position has to leave accepted neighbours intact and in order. When every change is refused the document equals what is on disk, so nothing should be written. After any outcome the events index has to agree with a rebuild from the log if one is held, otherwise from the document.

Other code has to follow. The commit path probably needs to queue commits, persist them as one batch, and reply to each only after the save. Fan-out should send the newly visible events per connection in order, reading room visibility once. Those pieces live elsewhere and each need their own checks.

The store test should run one helper change over a table of cases. The helper appends an event, sets the name, pushes its id to a custom list, and optionally refuses afterwards. The cases are all valid, refused in the middle, refused first and last, all refused, and a failed save. I force the save to fail by making the storage key unusable for the duration of the call. Before each case I reset the document and save, then capture the whole document, the index and the file bytes.

For the failed save the test pins that the result is an error and that the document, index and bytes are unchanged. Otherwise it pins the per-change messages in order and the stored event ids. The custom list must equal those ids, showing the non-history part holds only accepted work, in order. The name must be the last accepted id, or the original "Den" when none was accepted. The index must match a rebuild. The file must change exactly when something was accepted, and its decoded contents must equal the whole document.